The forwarding lab tests only prove that a small exchange gets through a tunnelled connection and that both tunnels go idle afterwards. Nothing checks that a large stream arrives intact in both directions at once, or that bulk traffic through the tunnel neither stalls nor corrupts data. I want the test helpers to be able to push a long, reproducible byte stream through a connection while reading the echo back concurrently, and to report whether it all returned, how the read ended, and whether the outgoing and returning content match.

The helper file already has the parts: FillStream turns a seed state into a deterministic byte sequence, and there are SendAll, WaitReadable, NowMs, Sha256 and the ReadEnd values. What is missing is a routine that puts them together for a concurrent echo. Writing everything first and then reading would deadlock once the tunnel's and the echo service's buffers fill, because the far side stops reading while its replies go unread. So the sending has to run on its own thread while the caller's thread reads.

I will return a small result: whether every byte came back, hex digests of what was sent and what was received, and the ReadEnd that stopped the reading (Timeout, Closed or Reset, or Data when it finished). The sender hashes each chunk right after FillStream produces it, so the stream never has to be stored in memory. The reader works against a deadline, retries recv on EINTR, and treats 0 as Closed and a negative return as Reset. If the read stops early, the sender may be stuck in SendAll. Calling shutdown(SHUT_RDWR) on the socket before join releases it. Seeding with seed|1 keeps the state from being zero.

The first user will be a new test that sends 64 MiB each way with a two-minute deadline. It should assert that every byte returned, that the two digests are equal, and that both tunnels return to idle afterwards. I will also move the idle check into a shared ExpectIdle so the tests stop repeating it. A second test can open 200 connections at once and confirm that each one gets back its own reply.